The command-line macro creation resolves the key names in a steps file through the console keyboard view, a display object. Key-name lookup should come from the controller's current layout, so that commands that parse or print key names all use one source no matter what is on screen.

Right now CreateMacro reads the steps file and hands its text to ParseMacroSteps, passing session.View().Keyboard(), the console keyboard view, for key-name lookup. The profile, colour, function and export/import commands have the same dependency on that view. The controller is getting its own record of the layout's key names from the last layout load, exposed as KeyNames(). ParseMacroSteps and ParseCombination will take that type instead of the view. Parsed also moves out of the parsing header into a shared app header. With those changes in place, this call has to pass session.Controller().KeyNames(), or it won't compile.

I could have left the view in charge of lookup and only changed the parameter type. But the controller already owns the layout, so key names belong there, and the command line then stops relying on a view for data. The cost is that lookup only sees names after a layout has loaded. A controller with no layout loaded probably yields empty names, so every key step fails by name. That case needs a look.

A test should create a macro from a steps file with "down KEY", "up KEY", "delay MS" and mouse lines and get the same rows as before. It should also check that an unknown key still fails with the file name and the parser's error, and that nothing is saved.